Loading the rotation is slower than it needs to be, and start-up time counts. Reading the rotation lets the entry list grow a step at a time. Each entry also finds its scenario twice, once for the display text and once for the index. The entries read, the text shown for each and the index each points at must stay the same.

Today ReadRotation scans for the header line and then reads entry lines until the text ends or the list holds kMaxTableSize entries. For each entry line it calls catalogue.ScenarioDisplayText(entryText) and catalogue.FindScenario(entryText) separately. Each of those probably works out the key and looks it up on its own, so every entry does the lookup twice. Entries also starts empty and grows by repeated reallocation. My plan is to call FindScenario once and build the display text from the index through a new DisplayText(int16_t), which gives empty text for index 0. ScenarioDisplayText is probably built on the same lookup, but that still needs checking so the text comes out the same.

For the reserve, no entry spans two lines, so the number of '\r' characters plus one is an upper bound. I cap it at kMaxTableSize so the loop bound and the reserve agree. I return early when no header is found, so a file without a header reserves nothing. A test should pin down that entries, indices and display text are unchanged for matched keys, for unknown keys (index 0, empty text), for a missing header and for input past the table limit.